The source tree is flat, and names are a mix of old-style and Turkish identifiers (AnalyzeLines, TAnalyzetext, DosyaAdiTavsiye). This makes the code hard to navigate and read. Headers should live under subsystem directories such as analysis/ and import/, and classes and methods should have clear English names. Behaviour must stay exactly the same.

The AnalysisRun header includes "analysisresults.h" and "analyzelines.h" by bare name. It holds a const reference to the line container, `const AnalyzeLines& lines_`, and its constructor takes that same type. The container is moving into analysis/ under the name TextLines. Once that happens, this header's includes and both uses of the type must follow, or the build breaks. I could keep an AnalyzeLines alias so that callers don't have to change. I would rather not, because two names for one type is exactly the confusion the reorganisation is meant to remove. Nothing else in this header changes: the handlers, the locale default and the collator stay as they are.

Other places move in step. The test helper's forward declaration and runEngine change, and TakeNextWord becomes takeNextWord. TextFileReader::readLines changes, as do the results window and chart classes. The AnalysisRun tests switch to the new type and the new include paths. Other includes of the old headers probably remain and still need a search. Renaming alone changes no behaviour, so the existing tests should pass with only their type names and include paths updated. That covers statuses, cancellation, word characters being copied at start, and locale cells, and it is the check that matters.